Tests build package resources through several separate helper sets: a local fixtures header, an extract package builder, and hand-rolled writers in the whole-program setup header. These encode the same byte layout in different ways. I want one shared package-writing helper that every test uses, so the layout is defined once and the tests stay in agreement.

Today the agreement, package and decompress tests include "fixtures.h" and call Deflated(text, windowBits, dictionary). The stress and whole-program tests include "extract/package_builder.h" and call fixture::Deflate(bytes, bool, level), PutWord and Align4. The setup header goes further and writes its own little-endian words, padding and compress2 call. Entry writing, the end marker and 4-byte alignment are each repeated in several places, and the copies can drift apart. I will give all of them the single "support/package_writer.h" in the fixture namespace. The agreement, package and decompress tests pull it in with a using-directive, so their bodies mostly stay as they are.

The unified Deflate takes a window-bits argument instead of the bool, with level third and the dictionary fourth. So the gzip calls keep 31, the dictionary case becomes Deflate(text, 15, 9, "family"), and the stress call passes 15 where it passed false. Because the helpers are shared, the output should stay byte-identical. The existing zlib, gzip, truncated and dictionary cases should keep passing unchanged, and that shows the consolidation works.